Importing the insurers' published code lists (diagnoses, batch 228; optical aids, batch 268 with prices in batch 335) fails quietly when the chosen folder holds no matching file. The window just closes and the user cannot tell whether anything happened. The import window also gives no hint of which file is wanted or where to get it. The user should be told plainly when a file is missing and where the program looked. When aids are imported without a price file, the user should learn that prices stayed unchanged. The source window should say what each import expects.

Today each RunXxxImport calls RunAfterSource, which opens the source window through ChooseImportSource and then runs the import with the chosen directory. ImportDiagnoses and ImportOpticalAids call ReadPublished for kind "228" or "268". On a false result they simply return. ReadPublished returns false for two different reasons. One is that it found a file and refused it, and it probably already told the user why. The other is that no file of that kind was in the folder at all. Only the second case is silent. The data.path field tells the two apart: it stays empty when nothing was found. ImportOpticalAids already uses prices.path this way for the 335 file. So I branch on path.isEmpty() and add a notice only in the not-found case. That way a refused file does not get a second, misleading message.

For that notice I write a small helper, NoPublishedFile. It names the folder, passing it through QDir::toNativeSeparators so a Windows user sees familiar backslashes. It also names the batch number and a short description, and says that the import did not run and what to do next. Both imports share it, so the wording stays the same. The batch number and description are passed in rather than derived, because each call site already knows them.

The optical-aids import has one more silent case. When 268 imports fine but no 335 file exists, withPrices is false and prices.path is empty. The code finishes with only the "Import optických pomôcok ukončený!" notice, and the user may assume prices were updated too. I add an else branch after the price notice that says the 335 file was not found and prices stayed as they were. The case where 335 exists but is refused still returns early, as it does now, so it never reaches this new message.

To explain the source, ChooseImportSource and TfImportf::prepare need a description argument. The dialog shows it in a word-wrapped, plain-text label at the top and hides the label when the text is empty. I thread the text through RunAfterSource. For the published lists I build it with ImportDescription, which joins a line about the batch to a shared paragraph. That paragraph says where insurers publish the files and that the file name does not matter, because the program recognises the file by its first line. The CSV imports get their own description naming DG.CSV or OPTPOM.CSV and the header fields the file must have. They don't get the published-source paragraph, because it doesn't apply to them.

Some edge cases matter. A folder that holds only a 335 file, or holds a 268 file when the user is importing diagnoses, should produce exactly the same "not found" notice for the requested kind. Neither case should ask any question or change any data. The existing emptyingRefusedWhileOthersWork expectation now gains the trailing price notice, because its folder has no 335 file. pricesWithoutAidsDoNothing should now expect exactly one notice.

Tests should pin down a data-driven missingFileIsSaid case covering an empty folder for both kinds, a folder with only prices, and a folder with only aids. Each should give exactly one notice that starts with "V priečinku <native path> sa nenašiel súbor dávky <kind> (" and contains the description. Each should also ask no questions and leave both aids and diagnoses unchanged. The source-dialog test should also check that the label carries the description.